The single-instance lock is too blunt and start-up and shutdown leave things behind. If a copy is killed, its lock file can stay and block every later start, even when it is empty, unreadable, or names a process on this machine that has ended. A lock written on another machine, from a copied folder or a shared drive, must still be respected, and the refusal should name that machine and the file to delete. When the program cannot write a lock at all, it should stop with a data error. A run that ends with the main window open should close cleanly, save its settings and release the lock. Half-written restore and settings files left by a killed run should be cleared at the next start, while the user's own files stay.

The startup tests only check that a second InstanceLock on the same database refuses while the first holds it. They say nothing about what the lock file contains, what happens when one is left behind, or how the run ends. Since a killed process cannot remove its lock, a leftover file probably counts as "running" today and shuts the user out until someone deletes it by hand. I want the lock to record who holds it: the process id, a fixed "pellora" marker and the host name, one per line. On that basis it can tell a stale lock from a live one.

The rule I am settling on is narrow. A lock is taken over when it is empty or unreadable, which is what a copy killed before it wrote its lock leaves. It is also taken over when it names this host and that process is gone. A lock naming another host is never taken, because I cannot check a process over there. Guessing from the file's age would be worse, since a long session on kassa-2 would look stale. Instead the refusal names the machine ("“kassa-2”上退出") and gives the lock's path in native separators, so the user knows where to quit or what to delete. The ordinary second-copy refusal keeps its own wording ("不能再打开第二个"). The tests read these texts through a refusal() accessor on the lock.

I build the "process gone" case by starting `true`, waiting for it to finish and using its process id. A reused pid could in theory make that row flaky, but the window is tiny. The garbage row holds bytes that are not valid UTF-8, so the parser must not trip on them. The other-machine test also reads the file back afterwards to confirm the refusing copy left it untouched. A folder where no lock can be created is a different failure. I use /sys, which refuses new files even to root, and expect the refusal to be exactly "data error".

Shutdown is the second half. When the run ends with the main window up, as it does when a session logs out, the forms must be destroyed before DemoDM. Otherwise the grids still point into the data module while it tears down. The test drives a real run through RunProgram with a temporary copy of the delivered database and its own ini file. A polling timer logs in at Formdl as 005/123, switches Formmain to TabSheet4 so the employees grid has a current row, and then quits the application. When DemoDM is destroyed it counts the TFormmain widgets still alive and expects zero. It also expects status 0, the ini written and the lock file gone.

That run also covers the startup cleanup. Before it starts I place what killed writes leave: vrnDemo.mdb.restore, its interrupted write vrnDemo.mdb.restore.Ab12Cd, and pellora.ini.Xy34Zw. Next to them go files the user owns: pellora.ini.old, vrnDemo.mdb.bak and notes.txt. Only the first group may disappear. The restore part is covered by the new RemoveRestoreLeftovers beside RestoreDatabase, which uses the same staged name and RemoveInterruptedWrites. The settings side has to match only the random-suffix pattern of an interrupted write, never ".old".

Beyond this test file, InstanceLock needs the new lock format and refusal texts. The startup path needs to run the leftover removal for both the database and the settings file, and the teardown order in the run has to change. A message responder that answers yes keeps any dialogs from blocking the run, and I reset it afterwards.